Quick taps get lost. Input is sampled once per frame, so if a key or mouse button goes down and comes back up between two reads, the game never sees it. A fast click on a card does not play it. A tapped Escape, P, R or H does nothing. On a slow frame even ordinary presses disappear.

A press made between reads should count, exactly once, at the next read. It should not look like a held key or button. It should not count again on the following frame. Keys held when the window regains focus, for example on going full screen, must not turn into fresh presses.

Today the input class takes a snapshot at each read. ReadKeyBoard copies readKeys_ into previousKeys_ and then stores the new state. KeyPressed is true only when a key is down now and was up in the previous snapshot. MouseButton reports only what is held at the read. Anything that goes down and up between two snapshots leaves no trace. RunFrame uses KeyDown for Escape, R and H, and MouseButton(0) for the click, so a quick tap is invisible to all of them.

The fix is to record presses from the window system's events as they arrive and hand them over at the read. I keep notedKeys_ and notedButtons_, filled by NoteKeyPress and NoteButtonPress. The display's press handler calls these on SDL_KEYDOWN (ignoring repeats) and SDL_MOUSEBUTTONDOWN. At the read I swap the noted arrays into tappedKeys_ and tappedButtons_ with std::exchange, so each press is consumed once. If the device is released, the tapped arrays are cleared.

I could have made KeyPressed simply OR in the events. That would be wrong, because the window system resends key-downs for held keys when the window regains focus. So KeyPressed takes the event only when the key is up at this read. A key down now counts as pressed only if it was up at the previous read, which preserves the current behaviour for held keys. A key down at both reads is never pressed anew, whatever the events say. Callers that act while a key is held get KeyDownOrPressed. ButtonPressed exposes the tapped buttons separately, so MouseButton still means held.

There is a catch in DrawMouseCursor. It currently calls ReadMouse in the middle of the frame, which would now swallow the frame's button presses. I split the pointer read into a private ReadPointer and have the cursor call only that.

Other changes follow from this. CloseInput has to clear the handler and the new arrays. RunFrame switches Escape, R and H to KeyDownOrPressed, and the click to MouseButton(0) || ButtonPressed(0). HandlePauseKey probably needs a look so that a tapped P toggles the pause. Its latch alone may not be enough, and it should not toggle twice.

The tests should push key and button down/up pairs before one read, then check the following. KeyPressed and ButtonPressed are true while KeyDown and MouseButton are false. The pause toggles. A cursor draw leaves ButtonPressed intact. At the next read nothing counts twice. A game-level test should show that a noted click plays a card and a noted Escape quits.